Conversions process stations, or picked files, strictly one after another on a single worker, so long multi-station runs are slow. I want them spread across several workers. When the catalogue is lost, the count of what is left unconverted must still be right, with no item missed and none counted twice.

Today CountStationsLeft and CountFilesLeft take a starting index `from`. They go through every station or picked file from that index to the end of the request, and they stop early when a stop is requested. That only holds while one loop walks the indices in order. Once ForEachStation and ConvertSelectedFiles draw their next index from a shared queue, the items still left are no longer a suffix. Other workers may already hold later indices, and counting `k + 1` onward would count those items twice.

So both functions should take the exact indices that remain, as a vector of std::size_t, which is what the worker's cursor can hand back from Rest(). I am replacing the range rather than adding a second overload, because keeping a `from` variant invites misuse in queued runs. Inside, the loops go over the given indices and still break on StopRequested. The header comments change to say "of these indices". The callers in the conversion loops need updating. A test should pin down that with two workers and a lost catalogue, each station or picked file is counted exactly once, either as converted or as left.